A control can only show one hint for its whole area. A page control cannot give each tab its page's hint. The hint should be able to vary by spot, such as the tab under the pointer, and should change when the pointer moves to a spot with a different hint. Also, a hint window that opens under the pointer swallows the click meant for the control beneath it.

At the moment UpdateHint only arms the hint timer when ShortHint(InheritedHint(control)) is non-empty, and ShowHintNow reads that same text. The hint is therefore fixed per control, and DoMouseIdle does nothing while the pointer stays within one control. I want the control asked, VCL style, through CM_HINTSHOW with a THintInfo in LParam that carries the control, the cursor in client coordinates, a CursorRect that defaults to the client rect, and HintStr. A non-zero result means no hint. The timer has to start for any control with showHint_ on, because only the query can tell whether there is text. ShowHintNow asks at show time and returns quietly when the text is empty.

I store the answer's area in screen coordinates in hintArea_ and its text in hintText_. While the pointer is still on the same control, no hint is pending (hintShowAt_ < 0), and it leaves that area, I ask again. If the text differs, the hint restarts just as it would on entering a new control. The page control narrows the rect to the tab, or to one pixel elsewhere on the strip. Presses that land on the hint window should cancel the hint and be sent on to the window beneath it. Tests should pin per-tab hints, the fallback to the control's own hint, the old hint vanishing at once, keeping the hint while moving inside a tab, the long hint staying the control's, and a press on the hint clicking the button beneath it.